Dropping a deeply nested chain of records (a record whose mapping is a record holding another record, and so on) recurses once per level on the C stack in the record deallocator and can crash the interpreter. Freeing such chains should work at any depth without crashing, and the common dict-backed record should not get slower to free.

Today record_dealloc untracks the object, clears its slot with Py_CLEAR, frees it through tp_free and releases the type. When the slot holds another record, that Py_CLEAR calls straight into the inner record's dealloc, so a long chain goes as deep on the C stack as it is long. I want to wrap the work in Py_TRASHCAN_BEGIN/END, which defers deallocation past a depth limit and bounds the recursion. I split the body into free_record so the same code runs whether or not the trashcan is used. A dict's own deallocator already goes through the trashcan, so when the slot is null or an exact dict I call free_record directly and skip the overhead. Untracking stays first, before anything runs.

The adapter's dealloc takes the same treatment. A test should build a record chain deep enough to overflow the C stack without the trashcan and drop it, checking the process survives. A second test should confirm that a dict-backed record still frees cleanly.